When another X11 application owns the clipboard but never answers a request, or answers slowly or with a huge amount of data, the clipboard history reads through Qt's clipboard on the main thread and the whole app can hang while it waits. Reading the copied contents should never stall the interface. A stalled or trickling owner should get a bounded time to hand over the data, after which the capture is given up. Wayland and offscreen platforms keep working as they do today.

Today QtPasteboard answers items() synchronously through QClipboard, which on X11 means a selection conversion on the GUI thread. If the owner never sends SelectionNotify, or sends INCR chunks slowly, Qt blocks until its own timeout, and the copy cache's capture runs inside that stall. The Pasteboard interface offers only a synchronous read, so the fix has to start there. I want an asynchronous readContents(limits, done) that reports a PasteboardRead through a callback. CopyCacheManager then captures through it and handles the result in captureRead, keyed by the change count so a late answer for an old change can be told apart. It gets a capture deadline (kCaptureDeadlineSeconds, three seconds) for how long an owner has to hand over all of a copy.

On X11 I read on a thread with its own server connection, in an X11ClipboardReader the pasteboard owns through a unique_ptr. I don't just move the QClipboard call to a worker, because QClipboard is tied to the GUI thread and would still share its connection and event handling. A separate connection means an owner that never answers only ties up that thread. Other platforms keep the QClipboard path, and readsOnItsOwnConnection() lets tests check which path is in use. The reader gives back raw bytes per target name, so I need itemFromTargets to build a PasteboardItem from a map of target names to data, in the same way itemFrom does for QMimeData. I'll test it the way itemFrom is tested.

For end-to-end tests I extend the test ClipboardOwner helper so it can start owners that misbehave in four modes: silent, targets-only, trickle and huge. Each test should pin down three things: the main thread stays responsive, the read gives up within its deadline or limits, and the owner's report lines show what was asked of it. A normal owner must still be captured in full.